The "满X减Y" promotion takes Y off each cart line for every whole X in the line's amount. When X has decimals it sometimes counts one time too few: a 299.70 line under "满99.9减10" gets only two deductions, and 0.30 under "满0.1减0.01" gets two, not three. Counting should be exact to the cent. A threshold that rounds to zero cents, such as 0.004, should be refused just as 0 is.

I think the promotion probably finds the number of whole thresholds by dividing the line amount by X in doubles and flooring the result. Values like 99.9, 3.45 and 0.1 cannot be held exactly in binary, so 299.7 / 99.9 comes out just under 3 and floors to 2. The same happens with 0.3 / 0.1 and 10.35 / 3.45. Adding an epsilon before flooring would be the obvious patch, but it is a guess. It could also push an amount that really is a cent short over the threshold. Money here is kept to the cent, so I would rather turn the line amount and X into whole cents and do integer division. That gives an exact count. The check also has to say no to a threshold that rounds to zero cents, or the division would fail. So a threshold like 0.004 should be refused the way 0 already is.

The test should pin down several cases. Inexact quotients (299.7 over 99.9, 10.35 over 3.45, 0.3 over 0.1) should now count fully. An amount of exactly one threshold should count once, and 99.89 against 99.9 should stay unchanged. Whole thresholds like 250 over 100 should behave as they do now. A large count should work, with 7.00 over 0.07 taking off 0.01 a hundred times to leave 6.00. The check should also refuse "0.004" as a threshold. I'll run each case on a fresh cart so one case cannot affect the next.